The `Colors` palette type and its 152 colour attributes have no docstrings. `help()` on the type, or on the module's `colors` instance, says nothing about what the palette is, and an attribute like `colors.CornflowerBlue` does not tell you its RGBA value. The type should document what it holds and how it behaves: which names differ from the CSS named colours, what assigning or deleting an attribute does, how re-initialising works, and that equality is identity and pickling fails. Each colour attribute should state its own value. This matters because the palette is the main way users reach colours.

Right now each palette entry in `kPalette` carries a name, four channel bytes and an offset into `Obj`. `properties` is filled by calling `Colour::def(kPalette[i])` for each of the `kCount` entries. `colors_type` sets no `tp_doc` at all, so both the type and every getset come out undocumented. The colour channel properties elsewhere are getting real docstrings through `rt::docstring` and the two-argument `def(field, doc)` form, so the palette should do the same.

The per-colour docstrings should not be written by hand. There are 152 of them, and the values already live in `TARVEX_COLORS_PALETTE`, the X-macro table that builds `kPalette`. I can add a `doc` field to `Entry` and build it inside `TARVEX_COLORS_ENTRY` with a helper macro. That macro stringifies r, g, b and a into "`Color(r, g, b, a)` in a new palette", and the rest of the text is shared. This keeps each docstring tied to the same numbers the constructor uses, so they cannot drift apart. I considered formatting the strings at startup, but that would need storage that outlives the getset table. A compile-time `rt::docstring` literal avoids that. I `#undef` the helper right after the table, next to the entry macro, so it does not leak.

The wording "in a new palette" matters. The attributes are mutable and replaceable, so the value is only guaranteed for a freshly initialised palette, not for the shared `colors` object after someone assigns to it. The shared text also covers assignment: a `Color` or subclass, or None, is accepted, anything else raises TypeError, and deleting stores None. That matches `set_colour` as I understand it, but I should confirm it against the setter before trusting the wording.

The type docstring begins with the `Colors()\n--\n\n` signature header, so `inspect` reports a no-argument signature. It has to state the count of 152, which must agree with `TARVEX_COLORS_COUNT`. It also has to list the eleven names that are not plain CSS with alpha 255. I need to check each claim against the palette table: `Blank` is (0,0,0,0), three names are not CSS names, and seven reuse CSS names with different values. I also need to confirm that equality is identity, that pickling raises TypeError, and that calling `__init__()` again restores all the colours.

Tests should check the following. `Colors.__doc__` and `__text_signature__` are present and the type docstring mentions 152. A sample attribute's docstring, for example `Blank`'s, contains `Color(0, 0, 0, 0)`. Every attribute's docstring matches a fresh palette's value. Assigning a non-Color raises TypeError, and deleting stores None, as documented.